The grid cell store tests carry more machinery than they need. Each parameterized case struct has its own printer, even though the instantiations already name each case. The test that checks each write's stamp is enough for the next rewrite builds its steps as a list of deferred callbacks. It does this only so that each rewrite picks up the latest stamp, which makes a simple sequence of writes hard to read. I want these tests reduced to plain data and a plain loop, covering the same steps and the same checks, with the unused headers dropped.

The test WritesWithKnownStampsReadNothing writes one cell eight times, mixing rewrites and appends. After every write it checks that the write succeeded, that a stamp came back, that the file exists and that its bytes match. At the end it checks that no read happened until a single explicit read, and that this read's stamp equals the last write's. Each Step currently holds a fully built CellWrite. Because a rewrite must carry the stamp from the previous step, the steps cannot be built up front. So each one sits in a std::function that calls a rewrite or append helper. The rewrite helper captures an std::optional<FileStamp> and uses value_or(FileStamp{}) for the first step.

That indirection exists only because the stamp changes between steps. If a Step records just what kind of write it is and its lines, the table becomes a plain vector of data: a rewrite flag, the lines and the expected bytes. The loop then builds the CellWrite itself. It wraps the lines in CellRewrite with the current stamp or in CellAppend, and both arms yield a CellWrite, so a conditional expression works. I could keep the helpers and call them inside the loop, but that just moves the same lambdas around. Data plus one conditional is the smallest form that says what each step is.

The stamp can then be a plain FileStamp, default-constructed before the loop and commented as "no cell yet". This is the same value value_or supplied for the first rewrite, so the first step still finds no cell and creates it and its folder. That comment belongs on the test itself now that the step lambdas are gone. After each write I assign *result.stamp. The ASSERT_TRUE on result.stamp comes before it in the loop and stops the step if the stamp is missing, so the dereference is guarded. The final comparison uses the stamp directly instead of dereferencing an optional. The table covers the edge cases that matter. Appending nothing leaves the bytes unchanged. Rewriting with no lines leaves an empty file. The next rewrite, with the empty file's stamp, still succeeds. The lines are copied out of the const step into the write, which is fine for a test.

The PrintTo overloads for SplitCase, ChangeCase, BadLineCase and InterruptCase print only the case name. The test names come from the name-generator lambdas in the INSTANTIATE_TEST_SUITE_P calls; for BadLineCase that lambda returns info.param.name, and I expect the others do the same, though that needs a check. With the overloads gone, gtest falls back to its default rendering of the parameter in failure output. The case is still identified by its test name, so I accept that. Once the printers and the std::function table are gone, <ostream> and <functional> have no users in this file, and I drop them. <optional> stays, since result.stamp is still tested and dereferenced as an optional.

The other test files are getting the same treatment through fixture helpers such as CellPath, OpenJournal, Drag and ExpectWrittenAs. This file only needs the local simplification, and nothing outside it depends on the removed printers.

The rewritten test should still pin down the same things. There are eight steps with exactly those byte contents. Every write succeeds and returns a stamp. The cell file exists after each step. The read count stays 0 through all writes, then becomes 1 after one read whose stamp equals the last stamp a write returned.